On 64-bit Windows, when this program runs as a 32-bit build, its registry reads for start-up and class keys are silently redirected to the 32-bit view. Autorun values and other entries that live only in the 64-bit view are never found, reported or removed. The scan should read both registry views in that setup and act on what it finds in the view where it was found. Keys that Windows shares between the two views must be walked only once, so one value does not show up twice in the report.

Right now `OpenKey` and `ReadRegistryRaw` call `RegOpenKeyExW` with only the requested access right, so the WOW64 redirector picks the view. A 32-bit build therefore only ever sees the 32-bit view. Root codes can now carry a view, as described in core/registry_location.h. I'll OR `ModRegistry::ViewAccess(root)` into the access mask in both places. A view-tagged root then opens the intended view, and a plain root should behave as before, which probably means `ViewAccess` returns 0 for it. That still needs a check.

Walkers also need to know which roots to visit. `SystemRegistryViews` builds the views from `win::IsWow64()` and the pointer size, and `ViewRoots` expands a root into its view roots. With fewer than two view roots I return them unchanged. With two, I open the path in each view and record the key's kernel name via `win::RegistryKeyName`, or nothing if the open fails. `DistinctViewRoots` then keeps each existing key once, so a shared key is walked in the first view only. I compare the actual key identities rather than keep a list of shared or redirected paths. Which keys are shared has changed between Windows versions, and the system itself gives the real answer. An open that fails for reasons other than absence, such as a denied access, also yields no identity, so that view is probably skipped. If the key is missing in both views, the walk probably reads nothing, and callers must accept an empty list.

Callers such as `ProcessWatcher::SuspiciousStartupValues` now loop over these roots. Their delete tags and location text must carry the view root so that a later delete hits the same view. The remedy side also has to honour the view on every open. Tests should pin down `DistinctViewRoots`: equal identities collapse to the earlier root, missing identities are dropped, and a single view passes through unchanged.